When the program ends while a logger run hangs, the end waits its bounded time and then exits. The hung logger stays alive, re-parented to process 1. The end of the program should kill and reap any logger run still going, so that no logger outlives the program, even at the cost of losing the entries still queued.

Every immediate end currently runs FlushSystemLog with a bound of 10 seconds (kEndFlushMs) through the before-end hook. If a logger run is still in RunProgramWait at that point, nothing stops it. The process exits and the child lives on with parent 1. The writer already knows how to kill a run that passes its run limit, so I reuse that. The end gets its own step: it flushes within the end's wait, and on failure it sets an atomic ending flag under the writer's mutex. That flag makes the running run's stop predicate fire and keeps the writer from starting another run. The end then waits a short bounded time for busy to clear, so the killed child gets reaped.

The header comment for FlushSystemLog has to describe this, including that queued entries are lost. Tests need a hook, SetEndFlushWait, to shorten the 10-second wait. A death test should have a stub logger that records its pid and sleeps. Once the program ends, that pid must no longer exist.